A MatMul or Convolution followed by Swish, or by SiLU written the way exporters write it (x times Sigmoid(x)), does not run as one fused operation today. Sigmoid and tanh already fold into the product before them. Swish should fold in the same way, with the same results as the separate nodes.

Today read_activation maps Relu, Sigmoid, Tanh and Clamp onto the plan's Epilogue activation. kernel_epilogue then turns that into kernels::Activation. A v4::Swish after a product therefore probably stays as a node of its own. The kernels already apply sigmoid and tanh after the bias in a separate pass, apply_after, because those activations are not compared in registers. Swish fits that same path. So I add a swish value to both Activation enums, add a case to the switch in kernel_epilogue, and add a Swish branch in apply_after. The assertion message for non-floating types there should name swish as well.

In read_activation I match v4::Swish by its type alone, with a comment that one input means beta is 1. The kernel computes x / (1 + e^-x) and has no slot for beta. A Swish with a beta input has to stay unfused, so that condition needs checking in the match and not just a bare type test. Rewriting x * Sigmoid(x) into one Swish is a separate pass that still needs doing. The test should check that MatMul and Convolution absorb the pattern, with Sigmoid on either side of the Multiply. It should check that the nodes stay separate when the Sigmoid output is read elsewhere or multiplies another value. It should compare values, NaN and infinities included, on each ISA.